The summary line for a 4080-family counter module shows each counter's stored register value. Between polls the counters look frozen, even though a running counter keeps counting at its configured rate. The view should show each counter as it would read right now: advancing smoothly while counting, held at its maximum once it gets there, and unchanged when stopped. This way the display matches what a poll would actually return.

Today Summary(nowMs) prints registers_.counter[0] and [1] directly for VelkFamily::k4080. Those registers only move when AdvanceCounters runs, which probably happens when a line is answered. So the view lags between polls. I don't want Summary to call AdvanceCounters. Summary is const, and advancing would change the stored state and the countFraction_ carry just because the display is being drawn. Instead I'll add a const helper that projects the value without storing anything. It takes the stored counter and countFraction_[channel], and adds countRate times the time since countersAtMs_ divided by 1000. It caps the result at maxCounter. The header needs the declaration next to AdvanceCounters.

Edge cases: a stopped channel, or a rate that is not positive, returns the stored value. I write the rate check as !(rate > 0.0) so that a NaN rate is also treated as not counting. The elapsed time is taken as a uint32_t difference, so millisecond wraparound still gives the right interval. I compare the counts against the remaining room as doubles before converting, so the cast can't overflow. Anything at or past the room clamps to maxCounter. This should mirror how AdvanceCounters handles saturation, but that still needs a check. A test should pin down three things. A running counter shows a larger value partway between polls. A counter near the maximum stops exactly at maxCounter. A stopped channel shows its register value and the "(stopped)" tag.